Listing a phone folder from the command line prints file and folder names exactly as stored. A name containing a newline makes a fake extra line, a tab makes a fake size column, and escape bytes act on the terminal. Names should appear with such characters shown visibly.

The `ls` output is one entry per line: the name, then a tab and the size for files, or the name with a trailing slash for folders. If the name is written as-is, a file called "a", newline, "fake", tab, "9.txt" reads as two entries with a made-up size. A folder name starting with ESC "[2J" clears the screen. The explorer window already replaces control characters with U+FFFD. For the CLI I prefer C-style escapes such as \n, \t and \033. They keep each character distinct, so the output stays readable and scripts can still tell names apart. Whether a literal backslash should also be escaped, so names cannot collide, still needs a decision.

Escaping should only change what is printed. The names stored on the phone and used by other commands stay untouched. The test puts both names on the simulated phone and runs `ls /ml`. It expects status 0 and exact output. The folder line must read \033[2Jx/ with its slash intact. The file line must read a\nfake\t9.txt, then a real tab, then 3, proving that only the separator tab is raw.